The LCD picture helpers take a whole Machine even though they only read the memory map. Because of that, the LCD test has to build a full test machine just to poke a few RAM bytes. The helpers should work from the memory map alone. Callers that hold a Machine can pass its memory, and the stretch loop should compile cleanly under sign-conversion warnings.

Right now lcdMemory and lcdMemoryCopy take a const Machine&. They read m.mem to get the LCD RAM. They check calculatorOn(m) to choose between that RAM and blankLcdBuffer. Everything they need sits in the memory map: ramAt, plus the state that holds port3Value. So I'll change both to take a const MemoryMap& and pass mem.state to calculatorOn. That drops the include of the machine header, which this picture code shouldn't depend on. I'm keeping the noinline on lcdMemoryCopy as it is. I'm not adding an overload that takes a Machine; callers should just pass m.mem, and the shell test that copies the LCD under a HoldGuard needs that update. Other callers probably need the same edit and still need checking.

In stretchLcd, the index y * lcdShownWidth + x is an int, and using it to index the array triggers a sign-conversion warning. I'll add an explicit cast to std::size_t. The test should build a MemoryMap directly and write the first and last LCD bytes. With port 3 set to 0x0B it should see those bytes as pixels. With 0xF7 (bit 3 clear) it should get the blank buffer pointer itself and a copy that is all zeros.